Every time a new item is set up on a player whose audio sink is an automatic one (a bin that picks a device sink only once opened), the sink is opened into READY and shut again just to check whether it has a volume of its own. This happens once per channel, for every item. That means repeated device opens and closes, which cost time and may disturb the audio device. The check's answer never changes for a given sink description, so it should be learned once per description and reused by every later channel and item.

Today withOwnVolume takes the freshly made sink and calls sinkVolume on it. If the sink has no volume of its own but has an inner bin, it cannot tell yet, so it sets the sink to READY. There an automatic sink picks its device sink, and withOwnVolume looks again and drops the sink back to NULL. If opening fails, the sink is returned untouched so that it fails later where it always did. Otherwise, if no own volume turns up, a "volume" element is made and put in front of the sink. replaceCurrentItem calls this for every item with a sink built from audioSink_, so each channel pays for an extra open and close of the device.

What the READY probe finds depends only on the sink description, so I want to remember the answer keyed by that string. I'll keep a static map guarded by a mutex, because players on different threads can build pipelines at once. A small function does both lookup and store: given only the description it returns an optional<bool>, and given a found value it records it first. I key on the description string rather than on the element factory, because the factory of an automatic sink says nothing about what it picks. I'm not keeping the probed element around either, since that would share one sink between pipelines.

Some edge cases matter. A sink that fails to open must not be recorded, so the early return stays before the store and the next item tries again. When the answer is cached, I only set volume.own and skip the probe. The volume element made afterwards doesn't use any other field of the probed result, though the code further down still needs a look to be sure. The fast path where sinkVolume already reports own volume doesn't touch the cache. If the system's default device changes while running, the cached answer could go stale for an automatic sink. I accept that for now.

withOwnVolume gains a description parameter, and its one call site passes audioSink_. I need to check that no other caller exists. A test should build two items with the same automatic sink description and confirm the sink opens to READY only the first time, with the same volume outcome both times. It should also confirm that a sink which fails to open is probed again next time.